Several race tests each carry their own copy of the same concurrency scaffolding: two threads, each opening its own database session, lining up on a latch, running an operation and recording the failure message. The copies drift and hide what each test is checking. Each test should state only the operations it races and get back their outcomes.

Right now the card-cancel race test builds an array of two optional strings and a std::latch of 2. It spawns two threads that each open a session through TestConnection::open(), wait on the latch, and store undoFailure's result, then joins both. The receipt-cancel test, the receipt-versus-card race and the double-refund test carry near-identical copies, each going through its own helper (undoFailure, refundFailure, or failureOf around a lambda). The refund test names its threads cashiers, the mixed race names them receipt and card, and the others supervisors, but the structure is the same. I want one shared header, RacingSaves.h, with a FailuresAtOnce that takes a list of callables, each taking a const Database::Connection&. It opens one session per callable, starts them together behind a latch, catches the raised error and returns a vector of optional messages in input order.

Order matters because the mixed race reads outcomes[0] as the receipt and outcomes[1] as the card. Each worker should open its session before reaching the latch, as the threads do now, so connection setup stays outside the race. The assertions stay as they are: exactly one nullopt, and the expected "already cancelled" text. With the latch gone from the tests, its include moves into the helper.